Number boxes and grid columns built from a field's size accept digits they should not. In a column for 7 digits and 4 decimals, typing "12345678" with no point is taken as complete: the eighth digit is quietly counted as a decimal. When the keyboard refuses a character, it just drops it and never says why. Number fields should reject decimals that have no decimal point in front of them. When a text is refused, the user should be told in words what the field takes, for example how many digits and decimals, with an example.

Today a picture mask is matched step by step, and each bracketed part is optional on its own. The program writes a decimal number mask as required and optional digits, then an optional point, then optional decimals, for example "#[#][#][;.][#][#]". Read literally, that mask lets the point be skipped while the decimal slots are still filled. So "12345678" matches the 7-and-4 mask as Complete: seven digits, the point skipped, one decimal. The keyboard side is a QValidator wrapper that maps Complete, Partial and Invalid onto Acceptable, Intermediate and Invalid. It simply refuses a keystroke, so the user sees nothing happen and gets no reason.

The matcher is not wrong. It does what the mask says. I could special-case the matcher so decimals need their point, but that would change what every mask means, including hand-written ones where each part really is independent. The better fix is to write what the program means: the point and its decimals form one optional group, "#[#][#][;.[#][#]]". Wherever number masks are built from a field's digits and decimals, they need to produce the nested form. That builder probably lives elsewhere and still needs a look. I will keep a case in the tests showing that the old flat form still matches "12345" as Complete, so the matcher's meaning stays pinned.

For the message, the mask should be able to say what it takes. I will walk its steps, pass over skip steps, and count digits before and after a single literal, which is the decimal point. If a literal comes before any digit, or a second literal appears, or there are no digits at all, the mask is not a number mask. In that case it falls back to "text that fits the picture" followed by the mask in quotes. With no point, it reads "a whole number of up to N digits". With a point, it reads "a number of up to N digits and M decimals, such as …". The example shows the longest text, with digits counted from 1 and wrapping past 9, and uses the mask's own point, so a comma mask shows "123,12".

The validator goes away. Refusing keys silently is the thing being fixed, so checking moves to an input guard that can tell the user why. The search box, for instance, names itself after the column it searches ("The … search") and runs its search only when the check passes. Other places that installed the old validator probably need the same move.

Edge cases: "1234" against the 3-and-2 mask must now be Invalid, not three digits plus one decimal. The 7-and-2 mask must take "9999999.99" as Complete and refuse "99999999". The 7-and-4 mask must refuse "12345678", which flips the old expectation. Comma masks must still refuse a dot. A mask like "(###);-##" starts with a literal, so it gets the fallback wording.

The tests should pin these match results, including the old flat-form case. They should also pin the exact wording for a 7-and-2 mask, a comma mask, a 9-digit integer mask and a non-number picture. The old keyboard test goes, since there is no validator left to drive, and its QLineEdit and QTest includes go with it.